The program's single data module, Tdm_1, holds everything in one flat bag. That includes the inpatient list dataset, its empty/draft/posted counts, the session marker, the summary and document queries, and the pharmacy flag. Any code that needs one piece has to take the whole module. The inpatient search can't be called or tested without a full module in hand. The data should be split into coherent groups: list data, user/session data, summary data and document data. Each caller should then depend only on the group it uses, and the behaviour should stay exactly as it is today.

Right now the application object exposes dm_1 as a Tdm_1. The start-up and main-window tests reach straight into it. They use dm_1.brw_IpdList for the listed stays and dm.empty, dm.draft and dm.posted for the legend counts. Elsewhere, tests touch tb_TempID for the session marker, qry_RFA, qry_HospRec and the CF3/OB/MedAbs/PCR/DisSum queries for the editor, and pharmacyLoc for the login rights. searchInpatients takes the whole Tdm_1 even though it only needs the database connection, the server time, the session marker and the list with its counts.

The trouble is that nothing in the module says which fields belong together. The list dataset and its counts are really one unit: the legend shows the counts, and the footer reflects the record count. The session marker is about the logged-in user, and the pharmacy flag is session state rather than data. I'm regrouping the module into a ProgramData with named sub-structures. listData holds brw_IpdList and a counts member with empty/draft/posted. userData holds tb_TempID. summaryData holds qry_RFA and qry_HospRec, and documentData holds the CF3 and companion queries. The pharmacy flag moves onto the session, where login tests will read it as session.pharmacy. dm_1 keeps its name on the application object, so only the type and the access paths change for callers.

I could keep Tdm_1 and add accessor methods. That would leave searchInpatients needing the whole object, though, and the point is to let it take only db_1, serverTime, the marker dataset and listData. Grouping by data member makes those narrow parameters natural. It also lets the inpatient-search tests call markSession on a plain Dataset instead of a module.

This file only needs its access paths rewritten. Every brw_IpdList becomes listData.brw_IpdList. Local references typed Tdm_1& become ProgramData&. The three legend checks now compare against listData.counts.empty, draft and posted, and their sum must still equal the expected number of stays still admitted in the default range. The listedIds helper and the reload, search-text and double-click tests read the same dataset under its new path. The closed-login cases still expect the list to be unopened. Nothing about the assertions themselves changes, which is what I want: the tests should prove the regrouping alters no behaviour.

Other files have to follow. The inpatient search and its tests need the new signature and the Dataset-based markSession. The editor tests need summaryData and documentData paths. The login tests need userData.tb_TempID and session.pharmacy. The main window's legend code, and wherever the module is constructed in the test database helpers and workstation fixtures, probably need a look too. One edge case to keep in mind: the counts are pre-set to 99 in the search test and must be overwritten, not added to, when a search runs twice. The existing test already covers that against the new location.

What the tests should pin down stays the same. These include the first search listing exactly the admitted stays in range, with counts summing to it. They also include an unmatchable search leaving the list open and empty with all counts at zero, the list being unopened when login is abandoned, and double-click moving the current row. If all of those pass against the regrouped structure, the split is behaviour-neutral.